The end-to-end suite cannot test how the Linux program behaves when a system call fails, returns short or is interrupted. That matters because each failure should end with its own message and exit status, leave no descriptor open and write nothing afterwards. The harness should be able to run the program under a fault-injecting library, chosen on the command line, that makes one chosen call fail. Several test files should be able to share the usual records and "too small" messages.

Today the harness header's `Options` holds only the binary, the launcher and the traits. `E2e::run` takes the words and a `Stdin` and starts the program with `execv`, so the child inherits the harness environment unchanged. A fault test has to set a preload variable and a variable naming the call to fail (something like "read:3:EIO"). For that I need a place to keep the interposer path, `options.preload`, set through a new `--preload=` flag that also goes into the usage text. I also need a way to pass extra variables to `run`. I give `run` a defaulted `env` vector of "NAME=value" strings, so every existing caller keeps working. In the source file the child switches to `execve`, with the harness's environment plus the given variables, where a given one replaces any inherited variable of the same name.

The new fault test file needs `rec`, `kInputTooSmall` and `kOutputTooSmall`, which now live in an anonymous namespace in the copy tests. I move them into the header as inline definitions so that both files share one copy.

The tests should pin down, for each fault, the exit status and the message prefix. They should also check that a failing run writes nothing after the failure and that short or interrupted calls still give the whole copy with the normal records. When no preload is given, these cases should probably be skipped.